Every dialog that rejects typed input builds its own "label: value reason (range)" message, and the register dialog is one of them. Each builds the whole sentence inside a translatable format string and repeats the reason words ("超出范围", "不是十六进制数", "不是整数") under its own translation context. The wording and layout can drift from one window to the next, and translators get many near-duplicate strings that embed format specifiers. These messages should read the same in every window. Only the field label should need a per-dialog translation.

In the register dialog, AddressProblem and RegWriteProblem each build a rejection message by calling StrFormat on a string from QCoreApplication::translate in the "CRegisterDlg" context. The start address uses "起始地址: %s %s (0000~%04X)". The register value uses "寄存器值: %s %s (%s)". The decimal check uses "十进制: %s %s (%lld~%lld)". Each call also translates the reason separately, choosing "超出范围" or "不是十六进制数", or "不是整数" for the decimal case, and then chains .toStdString().c_str() everywhere. So the colon, the spacing and the parentheses live inside translator-owned strings. The object dictionary dialog and the comm param page have the same pattern with their own contexts.

The fix is to route all of these through the shared number-checking header, next to CheckNumber and RangeText. It gets a small enum for the reason kind (out of range, not a number, not hex, not an integer) and a ValueProblemText(label, text, kind, range) that assembles "label: text reason (range)" once. Callers then pass only what is theirs: a translated label, the raw text, the kind, and an already formatted range. The format specifiers (%04X, %lld) stay in untranslated StrFormat calls such as "0000~%04X" and "%lld~%lld". They are not hidden inside translations.

I also switch from QCoreApplication::translate to lang::translate from lang/Tr.h. It evidently returns a std::string, because CheckFloat now takes it directly, which removes the toStdString noise. That lets me drop the QCoreApplication include here. The CheckFloat call for "十进制" stays as it is apart from this.

The kind mapping has to follow each existing branch exactly. The address check returns OutOfRange when isHex is true but addr > last, and NotHex otherwise. For the register value, the condition is !isHex || (!wide && bits > 0xFFFF), so a valid hex value over 0xFFFF on a narrow register is OutOfRange. Its range text stays "00000000~FFFFFFFF" or "0000~FFFF". For the decimal check, NotInteger applies when ParseStrictInt fails and OutOfRange applies outside lo..hi. I keep the static_cast<long long> so %lld stays correct for the int64 bounds. The control ids returned (ctrl, kWriteHex, kWriteDec) stay unchanged, so focus handling is unaffected.

ValueProblemText itself still needs implementing in the shared source. It has to produce the same shape as before: label, colon, space, text, space, reason, space, range in parentheses. The reason words should be translated in one shared context. The old per-dialog translation entries for the full sentences and the reason words become obsolete. The translation files will need regenerating, and the new label-only entries ("起始地址", "寄存器值", "十进制") will need filling in.

Tests should pin down the exact message for each kind. For example, a non-hex address yields "起始地址: zz 不是十六进制数 (0000~...)" with the upper bound in four uppercase hex digits. A narrow register value of 10000 yields the out-of-range wording with "0000~FFFF". A decimal outside the signed or unsigned bounds shows both limits, and a non-integer decimal shows "不是整数". A direct test of ValueProblemText across all four kinds would guard the shared format for every window.